Writing the transcript is slow because every recorded line is flushed to disk on its own. We want lines buffered and written in blocks, without losing any. What happened up to each attempt's outcome must reach disk. Nothing may be lost at normal exit, or when Ctrl-C (even a second, quit-at-once Ctrl-C) ends the program.

Today Transcript::Record builds a whole JSON document per line, inserting "t" ahead of the event's fields, and calls fflush after every line. That per-line flush is the cost. Once Record stops flushing each line, something else has to put data on disk. Record will flush when an event's "ev" is "outcome". Transcript gains a Flush that takes the lock. CliPlatform::FinishTranscript calls it after writing the stamps. The destructor fflushes a file it doesn't own, for example standard error, and fcloses one it owns. A close flushes anyway.

The hard case is Ctrl-C. The second interrupt takes InterruptWatch's quit-at-once path, QuitAtOnce, which probably skips normal cleanup. So InterruptWatch::Notice has to flush the transcript first. I register the FILE* in an atomic static when CliPlatform::Set opens the transcript. The destructor clears it before closing, so a late Ctrl-C can't flush a closed file. A test should check that lines after the last outcome appear only after Flush or destruction. It should also check that an event with no fields still produces a well-formed {"t":N} line.